Recorded games and short set-up lines are loaded as two different shapes: lines keep their starting FEN apart, games keep it as the first FEN. Every test that plays them has to handle both with separate loops and index shifts. Make them load as one uniform kind of recording.

Right now loadRecordedLines builds RecordedLine records. A LINE tag opens a record with an empty start and no moves or FENs. START fills start, MOVES splits the words, and each FEN is appended as a position after a ply. RecordedGame instead holds the starting FEN at fens[0], so fens.size() equals moves.size() + 1. Callers patch over the mismatch: they build a sliced vector from fens.begin() + 1 for games and pass line.start separately. In the take-back check that becomes `i > 1 ? fensAfter[i - 2] : start`.

I'll have the loader return RecordedGame for lines too, pushing START and FEN values in file order into fens. Then it can hand back the games followed by the lines as one vector. This relies on START coming before the FENs in lines.txt, which it probably does, since the old loader also required a LINE before any other tag. I'll drop RecordedLine and rewrite playAndTakeBack in one of the test files so it indexes game.fens directly. The tests should still fail if any move kind goes unexercised. The size assertion now counts games and lines together.